The help for the compact command says it shows at most 50 warnings, but that number is typed into the text by hand. If the real cap on shown warnings changes, the help will quietly state the wrong figure. The help should always state the cap actually in use.

The help description built in aggiungi_compatta is one long string literal. It says the command lists at most 50 warnings of the FILE:RIGA: attenzione kind. That 50 is a separate copy of the limit, so nothing ties it to the code that truncates the warning list. I want the text to take the number from the same value the command uses. That is probably avvisi_mostrati, but I still need to check it is visible from here and is the cap that is really applied. I could keep the literal and add a comment saying to keep them in sync, but that still depends on someone remembering.

I will split the literal where the number goes and join the pieces with std::to_string(avvisi_mostrati). The adjacent literals before the split still merge into one const char*, and adding a std::string to it gives a std::string, so the remaining literals can be appended after it. I need to make sure the description parameter accepts a std::string. The wording around the number, including the "\n" breaks, must stay exactly as it is now. A test should check that the help output contains the current cap value.